Hosts cannot serve a page's resources themselves. When a page asks for a URL under a host-registered scheme, the host should get a REQUEST notice and be able to answer it, in one piece or streamed. Calls for unknown or already-finished requests should be refused.

HostView already tracks dialogs and messages the host was told of and has not answered. TakeOpenDialog and TakeOpenMessage erase an id from a set, so each id can be taken once. A request under a host-served scheme is different because the host may answer it several times. The first answer carries the status and the MIME type, later ones carry only more bytes, and an answer with status 0 or done set ends it. So a set of open ids is not enough. I need to know whether the request is open and whether it has been answered before. quillo_view_respond uses that second fact to read status and MIME only from the first answer.

I'll keep a map from id to an "answered before" flag. OpenRequest reports whether the id is open and gives the flag. AnswerRequest erases the entry once the request ends, or marks it answered. Something on the host side still has to add an entry when the REQUEST notice is handed out; that needs a look.

Tests should pin down these cases:
- A respond for an unknown id, or for one that has already ended, is refused with not-found.
- A second answer ignores the status and MIME it is given.
- Status 0 or done closes the request.